Some source lines in the strict argument checks run past the project's line length, and nearby code uses comment alignment and wrapping that differ from the formatter's output. Bring the source into line with the project's formatting style so the formatter reports no changes and later reviews show only real changes. Behaviour must stay exactly the same.

The definition of kStrictPositionForm and the field check in StrictPosition both run longer than the other lines around them. That check is the test that rejects a field that is longer than kMaxNumberField or is not a plain decimal. Splitting them is purely layout. I break the string constant after the equals sign, so the message text stays one literal and is not cut up and concatenated. I break the condition after the logical-or, so the order of the two tests stays the same and the short-circuit still keeps IsPlainDecimal from running on an over-long field. Nothing about control flow or the returned message changes.

The same formatting pass touches other places: the trailing comments on the extern message declarations in the header, the Block member comments, and the rows computation in BlockLoop. All of them are whitespace or line-wrapping only. A test should pin down that StrictPosition still returns kStrictPositionForm for an over-long field and for a non-decimal field, and that the message text is unchanged.